The summary header declares two public `SummaryJson` overloads. One takes only the summary, the other takes the record, facts and summary. Callers can reach the narrow one and so skip any figure computed from the record. `summary --json` and the catalogue must always print the same, complete set of fields, so only the full entry point should be public.

Right now the header exposes `SummaryJson(const PhotometricSummary&)`, which serializes the figures. It also exposes the three-argument `SummaryJson(record, facts, s)`, which just forwards to it. The comment on the wider one says any further figure computed from the record belongs there, so the catalogue carries it too. Nothing stops a caller from picking the narrow overload, and its output would then quietly fall behind whatever the wider one adds later.

My plan is to remove the one-argument declaration and turn its body into a file-local helper. I'll call it `FiguresJson` and put it in the anonymous namespace, so the three-argument function is the only public way to get summary JSON. I could have kept the name as an overload inside the file, but two overloads with one name invite exactly that mix-up. The header comment now has to carry the description of the figures itself: every figure under its own key, null where undefined, angle pairs keyed by `AngleLineNames`.

Any remaining caller of the one-argument form probably needs switching to pass record and facts; I'll check the CLI and catalogue code. A test should pin down that the three-argument output still has every key and null handling it had before.